The end-to-end source tests wait for the module reads that follow connection by polling the receive queue's raw transfer mode and treating half a second without a transfer as "done". That is a guess. A gap between reads can pass for completion, and a slow machine can exceed the time limit. The tests then check source counts and names against a panel that may not be rebuilt yet. I want these tests to wait on the application's actual signal that the connection's module reads have finished, tied to the window under test, so they are deterministic.

Right now the test class has a static helper, waitModuleReadsDone, that starts a QElapsedTimer. It restarts the timer whenever ReceiveQueue::rawTransferMode is non-zero and returns true once 500 ms pass with no transfer, all inside an AppUnderTest::waitFor with a 15000 ms limit. Four tests call it after app.start(). Each then asserts on state the reads build: sourceCount() of 8 or 2, sourceChannels().size(), sourceName(1) equal to "LED405", or the interlock being locked. The helper doesn't know which reads belong to the connection. It only sees the quiet periods between transfers, so it is a timing heuristic and could return between two reads.

The application side should have a real way to tell when the connection's module reads are complete, probably a flag or state on the main window. I plan to expose that through a shared helper in a ModuleReads header, also named waitModuleReadsDone, that takes the MainWindow. Putting it beside the application code means other e2e tests can use it too, and each test no longer carries its own copy of the heuristic. Passing the window ties the wait to the instance being tested instead of a process-wide static. I'll drop the ReceiveQueue include from this test, since it was only needed for the old polling. I still need to confirm the new header sets a reasonable timeout and defines what "done" means. It should also not hang if there is no module or if a read fails.

One case is the MODE_NO_GUI test. The window still exists there and the test still reads sourceController through it, so handing over app.window() should work the same way. I'll also check that the new helper returns promptly when the reads ended before the call, for example by checking the finished state before waiting on any signal.

The existing assertions already pin down the behaviour: the panel has the expected source count and channels, the selector shows the module's source names, and the interlock state is right once the wait returns. With a deterministic wait, any remaining flakiness would show up as real ordering bugs rather than timing noise. The call sites change only in their argument, and the later ScriptClientSupport::waitIdle calls stay where they are.